When a location is shown, an item's hit count only goes up if the visitor may read it. Requests refused for lack of read access (a guest, or a logged-in user without the right) are never counted. Every request that reaches the item should count as a hit, whether or not it is then refused.

In CgiActShowLocation, step 4 is commented "counted, then the read right", but the code does it the other way round. It calls ForumAccOpCk first and returns early on refusal: to the login path for a guest, or to CgiErrorPage with error 2407 for a logged-in user. ForumFileCountHit(item) runs only after that check passes. So refused requests never touch the counter. The fix is to move the count ahead of the access check, which matches the comment, rather than adding a second count inside each refusal branch. One count at one place covers both refusals and keeps the later flow the same: footerFolder is still set and step 5 still picks the page by kind.

One edge case needs a look. A guest who is refused and then logs in probably has the kept request run again through CgiForwardKept, which would count that item a second time. I should check whether that is acceptable. A test should pin down that a request refused for read access still raises the item's hit count by exactly one, and that an allowed read also raises it by exactly one.